The acceptance tests that poll the screen are flaky under load. Each screenshot starts an external program, and that is slow enough that waits can miss what they look for. Key presses also run ahead of the panel. The tests also need to compare screenshots while ignoring the stats line, which changes by itself.

Today Screenshot::take runs ImageMagick's import on the display and returns nothing unless the byte count is width × height × 3. Every poll pays for a process start. Under load that is slow enough that a wait looking for a settled page can miss it. I'll read the root window directly with XGetImage instead. I'll unpack each pixel through the visual's red, green and blue masks into the same 8-bit RGB layout, so at() and same_pixels keep working. A rectangle off the screen would make the server raise an error, so I check the bounds against the display size first and return nullopt. I also return nullopt if the display does not open.

The acceptance test now wants to compare the whole panel strip apart from the stats line. I'll add same_rows(other, from, to), covering rows [from, to). It returns false on mismatched widths or bad bounds. Tests should pin down both the bounds rejection and row equality when only the excluded rows differ.